Every tick, the game redraws the whole 800×600-style back buffer and sends all of it to the display, even when only a pointer or a few stones moved. That costs drawing and flipping time for nothing. Only the parts of the picture that actually changed should be redrawn and sent. The picture on screen must stay exactly what a full redraw would give.

Two things are also needed: a way to force the old full redraw, and a headless check that confirms the partial redraw matches a whole one frame by frame.

Right now RenderScene clears the back buffer and draws the scene in full each frame. FrameTick then calls FlipDisplay with the whole surface, and the window's drawOver hook paints the highscore replay marks on top without reporting anything. The Game struct holds only the back buffer, so it has no record of what was last drawn or sent. That is why every frame is drawn and flipped whole.

I plan to add a SceneShown member to Game. It holds the scene list the back buffer currently shows and a scratch list for the next frame, plus a valid flag. It also keeps a ChangedTiles record of the picture as last sent, a sendWhole flag, the changed rectangles to flip, and the area drawn.

RenderScene will build a list first and diff it against the previous one with ChangedByItems. It then redraws only those rectangles. It falls back to drawing whole when the list is incomplete or invalid, and when fullRedraw is set, which the environment variable controls.

drawOver has to return bool. When it drew, its pixels are absent from the list, so the list must be invalidated and the drawn-over tiles added to the changed rectangles. Undrawn ticks clear the changed rectangles. The pause dimming should call ForgetShownScene.

For verification, checkRedraw draws each frame whole into wholePicture, compares it with the back buffer, and counts the frames that differ, recording the first one. A randomized scene-list test should confirm that tile-wise updating equals drawing the new list whole.